The main window class does too much. Its widgets, the settings file, the text buffer, the run hooks and all the logic that reads and sets field text live in one Qt class. So none of that behaviour can be read or driven except through the widget object itself. I want the window's state and logic kept apart from the Qt controls, with the controls only showing it and passing input on. The tests should keep checking every field's bytes through that logic.

Separately, undo and redo on the mask field must bring back a longer mask loaded from settings whole.

Today TForm1 is both a QWidget and a run::RunHost. It holds the layout constants: a 592 by 373 client, an 8 by 27 frame, a 600 by 280 minimum outer size, and kMaskMaxTyped of 8. It also holds the settings file and the text buffer, and every accessor the tests lean on: setFolder, folder, editFindText and its setter, the memo and mask equivalents, settingsFile, currentSettings, applySettings, bounds, hasTextBuffer and setSelectedIndex. The file names come straight off FLBox. Any check of window behaviour has to build the whole widget and reach into it, and the logic cannot be exercised or reasoned about apart from Qt.

I am splitting it. TForm1 becomes the Qt face: it builds its controls from a design table and implements a view interface. A presenter owns the settings location and the state, and does the work. The constructor creates the controls first, then the presenter, then tells the presenter to run its creation step. That way loading settings finds every widget already in place. The colours, title and sizes come from shared window definitions rather than constants in the class. The drive combo, the version header and the run and IO includes move out of the widget file, and the header no longer pulls in the engine, the run host or the anchors.

The code itself suggests an alternative: keep thin forwarding methods on TForm1 so callers need not change. I would rather not. That leaves two public surfaces for the same thing, and they drift. Instead the tests get the presenter through a presenter() accessor and call the text getters and setters, folder, names, bounds, settings save and load, and setSelectedIndex there. The widget members stay public: Edit_Find, Memo_Replace, CBox_Multiline, But_One, Edit_Mask and Lab_Count. Tests still type, paste, tick and click on them, because the point of those tests is the path from real input to bytes.

Every call site in this test file and in the window settings tests has to move to presenter(). That includes the fields() table of getter and setter pairs, the multiline mode-switch round trip, the save and load round trip, and the hand-written settings file test. The expectations themselves do not change. Memo fields still come back with a trailing CRLF after a save and load, and lone CR or LF still become CRLF. The no-break-space run and the arrow-typing refusal are also unchanged. They must keep passing unchanged, and that is what proves the split kept behaviour.

The mask field needs a closer look. A mask from settings may be longer than the eight characters a user can type. The existing test shows such a field refuses typing but allows deletion. Undo after a deletion has to put back the full sixteen-character "*.txt;*.md;*.csv", even though that is over the typing limit. I suspect a length limit or validator could clip or refuse the restored text. Redo has to reapply the edit exactly.

I will pin this with a new MaskField test covering three cases: Backspace at the end (cursor 16), Delete at the start, and Backspace in the middle at cursor 6. Each case builds a fresh form from the settings file, makes the edit, and asserts the edited text. It then presses Ctrl+Z and expects the whole mask, presses Ctrl+Shift+Z and expects the edited text again, and undoes once more. The last check is that the presenter's maskText, not just the widget, reports the full mask. That confirms the view passes the undone text on rather than keeping it to itself.